Several grid configurations flicker when they repaint: grids with themed fixed cells, a memtable tree shown with row lines, an active row panel, or multi-line titles. The screen briefly shows a cell between layers of its painting. Boolean checkboxes in data cells are also drawn by hand as a plain rectangle with a tick. They ignore the flat setting and the button painter the rest of the grid uses. Callers also need to learn which area a cell lies in (indicator or data column; title, filter, data or footer row) and its position inside that area. They need to repaint just the title rows, and the default data-cell drawing should be reusable outside its one caller.

Today `NeedBufferedPaint` simply returns false, and nothing on the paint path uses a back buffer. Each cell is built in layers: fill, edit buttons, value, required mark, duplicate-line overpaint, then the 3D frame. Those layers go straight to the window DC. For ordinary grids that is tolerable. For themed fixed cells, tree lines drawn over row lines, the row panel and multi-titles, the intermediate states are visible. I want `NeedBufferedPaint` to report true for exactly those four conditions: `FixedCellsThemed()`, `MemTableTreeShown()` together with `dgRowLines`, `FGridRowPanel->Active()`, and `FUseMultiTitle`.

To act on it I add a WM_PAINT handler. It bails out under `PaintLocked()`. Once buffering is needed it sets `FBufferedPaint` and keeps it set, so a grid does not flip back and forth between modes. A global switch, `GridNoForcedBufferedPaint`, lets a host opt out of the forced case. The handler falls through to the ordinary dispatch in four cases: buffering is off, we are already inside a buffered paint, the message has no DC, or the client area is empty. Otherwise it makes a bitmap of the client size and clips it to the DC's clip rect. It sends WM_ERASEBKGND into the bitmap, dispatches a copy of the message with the bitmap's canvas as WParam, copies back the result and blits the bitmap in one go.

`FPaintingBuffer` is the reentrancy guard. A small scope object resets it, so an exception during painting cannot leave the grid permanently unbuffered-by-accident. I still need to check that the erase handler and the base paint accept a canvas passed this way.

The checkbox code in `DrawCheckbox` hand-draws the box and tick. I replace it with the grid's `DrawCellCheckBox`, which goes through the cached edit-button painter with the checkbox style, the grid's `Flat()` setting and the brush colour. That path also unmirrors right-to-left canvases itself. Centring and clamping to `CheckBoxSize()` stay as they are. I pass pressed and hot as false and enabled as true, matching what the old drawing implied.

The long default-drawing block in `PaintDataCellContent` becomes `DefaultDrawColumnDataCell`. It takes the grid cell, the area cell, the column, the rect and the parameters, so other painters can call it. The behaviour should be identical. One difference I must watch is the state handed to `PaintCellEditButtons`. It is now the parameters' state on entry to the helper rather than the caller's `AState` argument, so I need to confirm the two agree when events leave the state untouched. The area coordinate argument is unused for now. The helper recomputes the data row from `FTitleOffset`.

The new `GetCellType` overload uses `DataBox()`. Columns left of the box's left edge are indicator columns and keep their grid index. Data columns are shifted by `FIndicatorOffset`. Rows are classified in order: title rows come first, then filter rows, then rows from the box top to the box bottom. Any row past the bottom counts as footer. A row that fits none of these means the layout and the classification disagree, and it raises "Algorithm error in TCustomDBGridZk.GetCellType" rather than guessing. `InvalidateTitle` invalidates rows 0 up to `FTitleOffset` only when a handle exists.

Tests should do four things. Classify cells in a grid with titles, a filter row and footers, including the first and last row of each area. Compare pixels of a buffered and an unbuffered paint of the same grid. Check that a checked boolean cell renders through the button painter in both flat and non-flat mode. Confirm that `GridNoForcedBufferedPaint` suppresses forcing.